The project file loader asks every XML node two separate questions: whether it is an element, and then what its name is. Each answer is a separate trip into the DOM wrapper, and this repeats for every node in a large project, including every leaf under each task, link, document and member. I want the loader to get an element's name and its "is this an element" answer in one lookup per node, while accepting and rejecting exactly the same nodes as today. Processing instructions, text, comments, CDATA, the document node and null nodes must still be skipped.

Every parse routine in CProjectDoc starts the same way. Parse, ParseTask, ParseLink, ParseDocument, ParseRefDoc, ParseTargetDoc, ParseMember and ParseAssignee each call XmlIsElement(element), return 1 for a non-element, and then call XmlName(element) to get a std::string_view to compare against "PROJECT", "LINK", "REFDOC", "MEMBER", "ASSIGNEE", or to hand to TaskLeafOf or ParseDocLeaf. These routines recurse over every child, so each node costs two calls into the DOM wrapper where one would do. The wrapper already answers this kind of combined question for leaf readers with firstChildTextUtf8. I am adding elementNameUtf8 to CXmlNode in the same spirit. It returns the element's name exactly as nameUtf8 gives it, and NULL for any other node.

On the parser side I want a small helper, XmlElementName(element, strName). It returns false for a non-element and otherwise fills strName. It probably sits next to XmlName and wraps elementNameUtf8, and I still need to check where XmlName and XmlIsElement are declared so the new helper goes in the same place. I considered reusing nameUtf8 alone and treating an empty result as "not an element". That does not hold. A processing instruction has a name, its target, so nameUtf8 alone cannot stand in for isElement. Returning an empty string_view from XmlName as the signal would likewise be fragile. A bool result plus an out parameter keeps "not an element" as a separate answer, mirroring the NULL from the DOM side.

Most routines change mechanically: the early return now uses the helper, and the later XmlName line goes away because strName is already filled. Some need care. In ParseTask the name feeds straight into TaskLeafOf(strName). In ParseRefDoc and ParseTargetDoc the check sits in an || with pDoc == NULL. The helper is evaluated first, so a non-element still returns 1 before pDoc is looked at, as before. When pDoc is NULL, ParseRefDoc and ParseTargetDoc also still return 1. ParseRefDoc then passes strName to ParseDocLeaf in place of a fresh XmlName call. In ParseDocument the pTask == NULL check stays after the element test, so the order of the two early returns (1 for a non-element, then 0 for a missing task) is unchanged.

strName is now a non-const std::string_view declared before the check, where in most routines it used to be const after it, and in ParseTask and ParseRefDoc was not a variable at all. None of these routines writes to it afterwards, so the missing const costs nothing. The view points into the DOM's own UTF-8 storage, just as XmlName's result did, so its lifetime is tied to the node exactly as before.

Edge cases belong mostly to the DOM method. A default-constructed CXmlNode must give NULL rather than crash. The document node must give NULL. A processing instruction, whether before the root or inside an element, must give NULL even though nameUtf8 returns its target. Text, comment and CDATA nodes must give NULL. Non-ASCII element names must come back as their UTF-8 bytes.

The test should cover all of those cases in one small document. It should include a PI before the root, and a root holding text, an element with a non-ASCII name, a comment, CDATA and a trailing PI. It should also loop over the children and assert that elementNameUtf8 equals nameUtf8 (the same pointer) wherever isElement() is true, and is NULL otherwise. That ties the combined call to the two questions it replaces, so the loader's behaviour cannot drift from what XmlIsElement plus XmlName gave.